The shared dialog base assumes every window is one flat surface that may need shrinking and that always wants to see keys before its controls. That does not suit the menu, options and choices windows still to be built on it. They place labels inside pages and frames. Their designs fit the screen at full size. Some of them should not have Enter, Escape or character keys taken from the focused control. Each window should choose whether it shrinks and whether it previews keys, and labels should be placeable on any part of a window, measured in twips.

Today GameDialog::SetClientSizeTwips works out shrink_ as the smallest of 1.0 and the two ratios of kLargestClient to the design size. It then fixes the window size through Px, and Px is an instance method that multiplies by shrink_. AddLabel and AddButton both go through Px and Lettering, so every dialog that sets a client size carries the shrink whether it asked for it or not. On the key side, eventFilter hands every KeyPress on a child to PreviewKey without any condition. So every GameDialog takes Enter, Escape and character keys away from the control that has the focus.

These assumptions hold for frmHelp and the small game-over windows. They break for windows with pages and frames. A label inside a frame is positioned relative to the frame, and the frame already has its own geometry. Scaling the child by the dialog's shrink is the wrong idea there, and AddLabel can only parent to the dialog anyway. Forcing key preview on such windows would also let Form_KeyPress swallow keys meant for combo boxes and other inputs. Key preview is a per-window property, and the base class should treat it as one.

I'll split the sizing into two calls. SetClientSizeTwips sets the size with no shrink. FitClientSizeTwips keeps today's computation and must be called before adding controls. Px becomes a static, plain twips-to-pixels conversion with round-to-nearest, (twips + 7) / 15 in integer form, and PxRect goes with it. The shrinking form gets its own name, ShrunkPx and ShrunkRect, so no call site can mix the two up by accident. I could have kept Px as the shrinking version and added a plain one. But then any existing caller that meant the plain conversion would silently pick up the shrink, and a static Px is exactly what a free-standing label helper needs. For the same reason, AddLabelTo is static and takes the parent. It uses LetteringFont and PxRect with no shrink. AddLabel reuses it and then applies Lettering and ShrunkRect on top, so the dialog-level labels keep shrinking as they do now. frmHelp is a tall design and moves to FitClientSizeTwips, so it keeps its current behaviour.

Key preview becomes opt-in through SetKeyPreview, with keyPreview_ false by default. eventFilter then only calls PreviewKey when it is on. This changes the default for every existing dialog, so each of them needs a look. frmHelp turns it on, and any other window that relies on Enter reaching the default button or on Form_KeyPress must do the same. Otherwise it loses behaviour without any error. The header comments should state what the preview covers: Enter and Escape go to the default and cancel buttons, other character keys go to Form_KeyPress, Escape never closes the window by itself, and arrow keys held over from the game move no focus. PreviewKey still needs checking to confirm it really does all of that.

Control arrays are named like "lblHelp(3)" by hand in several places. A shared ElementName helper keeps these names consistent, and frmHelp's Name can use it. It matters because the text-fit test reports cut texts by objectName.

The test of fitting texts should now include frmMenu, frmKeuzes and frmOpties in both languages. It should check labels, buttons, options and group-box captions, including those inside frames, using the lettering the program really uses. It should run with the longest inputs: two named players and joysticks with many buttons. It also needs to confirm that the windows over the game still fit within the main window at its first size, and that frmHelp still has the same client size and shrink as before.